Our comments are wrapped at about 80 columns, while the code around them runs to 120 (the string-name tables, long executor and handle calls). A short comment breaks after a few words, then sits beside code lines twice its width. This wastes vertical space and looks inconsistent from file to file. Every multi-line `//` comment in the project should be refilled to the same 120-column limit the code uses, in the RMP and RTS layout headers, the writer, the batch runner, the Windows platform layer and the conversion core. The wording must not change, and neither must behaviour.

The RMP layout header is a list of constants and two small constexpr functions. Before many of them sits a comment that breaks somewhere near column 78: the note on offsets counting from a record's start, the nine strings after the header, the layer and tile counts, the entity record types and kinds, the type-1 trailer, the zone's six values, and the fields of RmpLayerFields. Yet the kStringNames initializer just below is formatted well past 80 columns. So the code already follows a 120-column limit, and only the comments never caught up. My guess is that the formatter's reflow breaks comments only when they run too long. It does not join lines that are too short, so comments wrapped by hand at 80 stay that way.

The obvious alternative is to drop the code back to 80 columns so the two match. But that would rewrap every long call and initializer in the project, which is far more churn and much harder to read, all for a purely cosmetic gain. Filling the comments to 120 touches only comment text. Anyone reviewing it can see that no token of code moves.

The care goes into what must not change. Each comment keeps its words, its punctuation and its sentence order exactly, including the parenthetical references such as rts::kMaxTiles and the "(it goes when the program ends)" note. A comment that now fits on one line becomes one line. A longer one is greedily filled, so that no line could take the next word without passing 120. Indented comments inside functions count their indent against the limit, which is why some of them still break earlier than the file-level ones. Separate comments stay separate, and a blank line between a comment and the code it describes is not removed. The same pass covers the RTS layout header, the RMP writer's file comment, the batch runner's StoppableSink and worker comments, the Windows file helpers and the conversion core's header. Any other files with hand-wrapped comments probably need the same treatment too, so I still need to sweep the whole tree.

Nothing compiled changes, so the existing build and test suite should pass untouched. That is the check that no code slipped into the edit. Worth pinning down is a check that runs the formatter in dry-run mode over the tree and reports nothing. A simple scan could also confirm that no `//` line exceeds 120 columns, so a later hand-wrap at 80 or an overlong line gets caught.